The dialog test sources don't follow one formatting style. Function and test bodies open their brace on the same line as the signature, which is not what the project wants, and some calls and initialisers are wrapped at a narrower width than needed. Every test file should follow one formatting rule so that running the formatter over them changes nothing and later edits produce clean, meaningful diffs. The tests must not change in behaviour. Every case keeps its name, checks and expected values; only the layout changes.

Right now every TEST and TEST_F body in these dialog tests opens its brace at the end of the signature line. So do free helpers like Render, ExchangeLayout and Edit, and overrides such as SetUp, DoDataExchange, OnInitDialog, OnCancel, OnClose and OnTimer. A few statements are also broken across lines well before they need to be. The EXPECT_NEAR comparing the large and normal OK button aspect ratios is one. The "Cancel and return" entry in the ExitDlg table is another. That mix is what I want to remove, across this file and its sibling test files, in one consistent pass.

The rule I'm applying puts a function definition's opening brace on its own line. It allows lines up to the project's wider limit, so the EXPECT_NEAR argument list fills the first line and only the tolerance 0.2 wraps. The ExitDlg table entry fits on a single line. Applying this by hand would drift, so I'll let the formatter rewrite the files from its configuration. Hand edits would also miss files nobody opens. Running the formatter gives output that can be checked again later, with no judgement calls per line.

The rule doesn't treat every brace alike, and I want the result to show exactly that. Only function bodies move their brace. The googletest TEST macros count as functions here, which is what I want. Lambdas keep their brace inline, such as script.onDialogShown = [&](CDialog&) { ... } and the table entries in ExitDlg. Control statements keep theirs too, for example the for over layouts and the for over ids 1025 to 1036. So do type definitions like struct Case { and class ExchangeDlg : public CDialog {. Short functions behave two ways. A one-statement member defined inside its class collapses onto one line, as SetJob in GenerateDlgTest does. A one-statement free function like Edit gets expanded into a full body. That matches a setting that allows single-line functions only inline in a class. The ExchangeDlg constructor, already on one line in its class, stays as it is.

I need to watch the comments that sit just above tests. Two examples are the one about wrong numbers in the main layout's tables and the one about widgets not overlapping whatever the font. They must stay attached to the test they describe. They also must not be reflowed into different wording. The brace change alone shouldn't disturb them, but I'll check. I'll also check that nothing inside a string literal or caption changes. The captions "Carillix", "Exiting Carillix" and the ExitDlg labels have to stay byte-for-byte identical, because the assertions compare against them.

This has to reach the whole set of test sources, not just this one. That covers the generate dialog test with its fake Render, the data exchange and modal dialog tests, and the ExitDlg tests. Otherwise the style stays mixed. The formatter configuration itself probably needs a look too, to confirm it encodes these choices. If it doesn't, running the formatter won't reproduce this layout.

No test is needed to check behaviour, since nothing changes semantically. What I'll confirm is narrower. The suite still builds and every case passes with the same names. The tolerance stays 0.2, the expected rects such as QRect(250, 179, 85, 12) stay the same, and the IDOK and IDCANCEL results are unchanged. Running the formatter a second time should produce no further edits.